Exchange schedule optimisation and materialisation take the receive configuration as two loose parallel spans, incoming bases and incoming counts. Every caller, the tests included, has to pull both out of the configuration and pass them side by side. The greedy and in-order materialisation also take a bare boolean for how offsets are searched. These call sites should take the configuration as one value and name the search mode, so callers stay short and cannot get the arguments out of step.

At present `optimize_pending_schedule` takes the topology, the transfers, the incoming-bases and incoming-counts spans, and the tile count. It hands the two spans on to `materialize_greedy_schedule`, and through `candidate_schedule` to `materialize_schedule_order`, which also gets a trailing `false` for the offset search. Tests like the ones in this file repeat the same unpacking of `config.incoming_bases` and `config.incoming_counts`. `optimize_owned_pending`'s result likewise exposes the two fields separately. I plan to bundle topology, problem and receive configuration into one inputs value, pass the whole configuration down, and give the search mode a named enum. Adding yet another span parameter is the alternative the code seems to invite, but it would only make the call sites longer.

In this test file, the `Pending` helper calls `optimize_pending_schedule` with `config` directly. The greedy horizon check builds a `PhaseInputs` from topology, problem and config. The owned-pending test compares `owned->receive` to `pending.config` as a whole, which needs equality on the configuration type; that still needs checking. The tests should still show three things: the kept strategy's initial horizon matches the greedy schedule's, the owned result keeps its transfers and configuration, and its horizon equals the plain optimisation's. The behaviour of those paths should stay the same.